The contacts reader should take a file a piece at a time, so that a large vCard or CSV file need not be held whole. What it makes of a file must not depend on where one piece ends and the next begins. That means the same entries, the same counts of entries without name or number and of skipped lines, the same assumed encoding, and the same refusal at the same line. The read tests should prove this for every sample they already use, refused files included, without each test being written twice.

Today the test helper `readBytes` just hands the bytes to `readContacts` with the name "contacts" and returns what comes back, so nothing checks piecewise reading. I will have it read the same bytes twice: once whole, and once with a piece size of 1, which reads the text a line at a time and puts a boundary after every line. That is the harshest case for anything that straddles pieces: folded lines, a card's VERSION coming after the values it governs, a quoted CSV field spanning lines, or an encoding guess made too early. Because almost every read test goes through this helper, all of them gain the check at once.

To compare the two results I build a short description of each. For a refusal it gives the line and the fault number. For a success it gives the entry count, the count without name or number, the skipped lines and the assumed encoding. I also compare the entry lists directly, which relies on entries having equality, and that needs a look. If the two disagree, I return a fresh `ReadResult` whose failure has line -1, fault `NotContacts`, and a message carrying both descriptions. Any assertion on entries, counts or line numbers then fails, and the message says what differed.

`refusedFilesNameTheirLine` reads real files through `readContactsFile`, so it misses the helper. There I also read the file's bytes myself and check that `readBytes` refuses at the same expected line. A disagreement shows up as -1 rather than passing quietly. This assumes `readBytes` does refuse, since the test dereferences the failure directly.